When the file-size limit is too small for a result, the CLI should fail that pair with the real reason and leave things as they were. Only BMP is checked for this today, and only with a limit that the BMP overruns near its end. The other formats are unchecked. With a tighter limit, a BMP probably reports "Rows missing" instead of the file-system reason. Every output format (BMP, PNG, TIFF, JPEG) should give `Cannot write file "<out>". File too large`, exit 1, and keep the previous file. No stray files should be left, and SIGXFSZ must never kill the process.

The current test, FileSizeLimitFailsThePair, writes "previous" into out.bmp. It starts the CLI with SIGXFSZ at its default action and RLIMIT_FSIZE at 4096 against a result of 4854 bytes. It then checks four things: a normal exit with status 1, the stderr line naming both inputs and the "File too large" reason, the untouched previous content, and that the folder holds only err.txt, left.bmp, out.bmp and right.bmp. That covers one writer, and only a limit that is hit late in the file.

I want the same promise for PNG, TIFF and JPEG. The plain way is to loop over the four output names with a SCOPED_TRACE, so a failure says which format broke. Each pass does four things: writes a fresh "previous", runs the child, checks the same message with that path, and removes the output before the next pass so the folder listing stays exact. The limit has to drop. The non-BMP results are some 3.6 KB and would fit under 4096, so nothing would fail and the test would prove nothing. I am setting it to 1024, below every format, and adjusting the comment to match `ulimit -f 1`. Keeping a separate limit per format would tie the test to exact encoder sizes. One limit below all of them is sturdier.

A lower limit changes where the BMP write fails. At 1024 bytes it probably fails while rows are still being handed over, not at the end. In WriteBmp the row adapter counts rows, and the callback then throws "Rows missing" whenever the count is short of the height. When the sink refuses a band, the count comes up short, and that throw probably hides the writer's own error with its "File too large" reason. So the adapter needs to remember that a PutRows call failed and skip the "Rows missing" check in that case. The writer reports the failure itself, with the reason. The check stays for the true case: a producer that simply delivers too few rows.

The other writers may have the same kind of masking. They may also let a partial temporary file survive under the limit. I still need to check each one against the new assertions on the message and the folder listing. ReplaceWith already calls IgnoreFileSizeSignal first, so the signal should not end the process for any format. The WIFEXITED assertion confirms that per format.

The test should pin down five things for each of the four formats: a normal exit, status 1, the exact stderr line with that output's path, the previous content intact, and a listing of exactly err.txt, left.bmp, the output name and right.bmp. A failure on any format then reads as that format's failure. A short BMP that reports "Rows missing" shows up as a message mismatch, not a silent pass.